A damaged or crafted audio file can make TagLib's tag readers run in circles over our read-only song stream. They keep seeking and re-reading the same bytes without end, so a library scan can hang on a single file. Reading any one file should cost a bounded amount of work. Once a file goes past that bound, its tags should be treated as unreadable and the scan should move on. A seek that would land before the start, or past what a long can hold, should also fail and leave the position where it was, the way a file stream's seek does.

Today readBlock hands out up to as many bytes as it is asked for, and seek computes the target as offset plus position_ or length(). It then clamps with std::max(0L, offset). So a negative result silently becomes 0, and a huge offset can overflow. Nothing limits how much a reader pulls or how often it seeks. A reader whose loop depends on the file's content can therefore never end. I want a budget on the stream itself rather than in each format's parsing, because the stream sees every read and seek whatever format TagLib picks. The budget is more than 16 times the file's size in bytes handed out, with at least 1 MiB, or more than 10,000 seeks. Once it is crossed, an exhausted_ flag makes readBlock return nothing and seek do nothing, and an empty read ends any reader's loop.

Seek now computes the target with an overflow check. It refuses a negative target and keeps the old position instead of clamping to 0. checkBudget runs after each read and each counted seek. Size times 16 is unsigned, and it is probably fine for realistic lengths, though I should keep overflow in mind. readSong still has to set tagsUnreadable from exhausted() and leave infoLine empty. Tests should pin down several things: a seek loop stops after the seek limit, heavy repeated reads stop past the byte limit, reads and seeks do nothing once the stream is exhausted, and a negative or overflowing seek leaves tell() unchanged.